When a game copies one off-screen surface onto another of the same size, the whole pixel buffer is copied every time. Some programs do this constantly. A mouse pointer that saves and restores the pieces under it does so on every move, so the cost shows up. Such whole copies should be cheap. They must not change results: after any later write to either surface, each surface must hold exactly what plain, independent pixel arrays would hold. That covers blits, fills, direct pixel writes and GDI drawing through a held device context.

Today each off-screen surface owns a byte vector, own_, that is made at first use. Data() hands out a mutable pointer to it. A BltFast covering the whole of a same-sized surface is an ordinary row copy, so every pixel moves even when the two surfaces then hold identical bytes. I want that case to share the source's pixels and copy only when someone writes.

Sharing needs a store with a use count that can be handed between surfaces. So own_ becomes a pointer to a pixel store, and the mutable Data() gives way to WritableData beside the const Data(). A const Data() serves reads. WritableData(bool whole) serves writes and must detach from a shared store first. When the caller promises to overwrite every pixel, as with a whole fill or a whole copy, that detach can skip copying the old bytes. ShareWhole decides whether a blit qualifies: both surfaces off-screen, the same size, a whole rectangle at 0,0. It returns false otherwise so the normal copy runs. A shared_ptr to a vector would be the obvious pattern, given that chain_ already uses one. But I also want to recycle stores: the pointer's saved pieces would otherwise free and allocate on every move. Two spare stores held by IDirectDraw cover that, and TakeStore must return a cleared store when a new surface needs black pixels.

The risk is a write route that forgets to detach, and there are several. Partial copies, keyed copies, fills of one row, writes through MutablePixels, and a device context all need checking. The device context is the subtle one: while it is held, GDI writes through dc->pixels directly. So GetDC must detach, and a whole copy into a surface with an outstanding DC probably must not swap its store out from under that pointer. Releasing a surface must drop its share without disturbing the others, and a recycled store must never still be in use. Keyed copies probably should not share at all, since they leave key-coloured pixels untouched.

The AVX-512 row copy also needs a look. For rows of up to 64 bytes it now calls the AVX2 small-row routine instead of one masked load and store. I'll check that the dispatch still handles overlapping rows correctly in both directions.

For the test, I'll use a randomized model check rather than hand-picked cases, because the bugs live in interleavings. There are four surfaces: three of one size that can share, and one a pixel wider that never can. Each has source colour key 3 and a plain byte vector as its model. For 4000 steps with a fixed seed I pick a destination, a source and an operation. The operations are a plain or keyed copy, mostly whole and sometimes partial and offset; a full or one-row colour fill; a pixel written through MutablePixels; a pixel written through a device context that may stay held; a DC release; and a surface released and recreated black. After every step I compare every surface's Pixels() with its model and report the step and operation.

The model has edge cases of its own. A copy that runs past the destination must be refused and leave the model alone. A plain copy reads its whole source before writing. A keyed copy within one surface goes pixel by pixel and may read its own output, so the model reads from the live destination in that case. At the end the test releases any held DCs and all surfaces.